When the controller stops answering partway through a long run, the program keeps asking for about 7.5 seconds before it gives up. That is too long for a device that is clearly gone. Backups, restores, comparisons and card reads should all stop after fewer unanswered items in a row. They should still keep every earlier file untouched and still report the first item that went unanswered. The backup test for a silent controller needs to expect this earlier stop.

Today the long runs give up only after three items in a row get no answer at all. In the backup test, every System group command is silenced. The current expectation is that AF01 and AF02 go unanswered, that AF03 does not count because a controller may lack it, and that AF11 is the third and final request. With five attempts of half a second each, three items add up to the roughly 7.5 s the settings comment mentions. The fix is to lower the shared limits for card numbers, card file lines and parameter commands from three to two, which brings the wait down to about 5 s. I prefer this to adding any per-sequence special case, because every long run that has such a limit reads these same constants.

For this test, the backup now ends at AF02. AF03's exemption is never reached, so the last request is "0001AF02". `silentFrom` stays "AF01", and every group file must still read "EARLIER". The restore half sends one line fewer, so `linesSent` drops from 4 to 3 while `linesPlanned` stays 5. The request that must not appear moves from "0001AF121" to "0001AF111". The error message still names AF011 as the first command left unanswered, and verification still does not run.

The card CLI test also hard-codes three silent cards. It should use two silent cards and derive its expected HB count from `kUnansweredCardNumbers` and `kCardAttempts`, not a literal. The settings comment needs its arithmetic updated too. Other tests that count unanswered items probably need a look as well.